Till exports saved as "Unicode" text are common on Windows tills, and they are UTF-16, often with no byte order mark. Today such a file decodes as mojibake, so no header is recognised and the import fails. Which columns hold the product and the money is also decided silently from header words, and a wrong pick goes unnoticed. Such files should read correctly, and the chosen columns should be reported. Users should be able to choose the columns again in the panel, and on the command line with --till-columns, rather than trust a guess they cannot see.

Right now `decode` knows three cases. A UTF-8 byte order mark is stripped and the rest read as UTF-8. Bytes that pass `isUtf8` are read as UTF-8. Everything else goes through the Windows-1250 table. A UTF-16 export passes `isUtf8`, because ASCII letters interleaved with zero bytes are valid UTF-8. It comes out as text full of NULs. And `QString::fromUtf8(bytes)` in Qt 5 stops at the first zero byte, so most of the file can vanish without any error. `parse` then splits the header with its own `splitFields`, matches columns against `roleWords`, and on failure can only say that the first line does not name the columns.

In `decode` I check for UTF-16 before UTF-8. A FF FE or FE FF mark settles the byte order directly. Without a mark, `utf16Order` looks at up to the first 4096 bytes, rounded down to an even count, and needs at least 4. It counts zero bytes at even and odd offsets. At least 30% zeros in one parity and under 10% in the other means little or big endian. Anything less clear falls through to the old path, so Czech text in 1250 or UTF-8 is not affected. `fromUtf16` assembles the code units by hand, so an odd trailing byte is simply dropped. A lone surrogate is replaced with U+FFFD so one damaged unit cannot make everything after it invalid. The UTF-8 path now passes the size explicitly, which fixes the Qt 5 truncation. `decode` also gains an optional out-parameter naming the encoding it chose, so a caller can report it, and its declaration in the header has to change with it.

The column logic should not stay here. A panel that lets the user pick columns again, and a command line that should refuse to act on an uncertain guess, both need the parsed table, the guessed columns and a certainty flag as separate steps. Keeping `splitFields` and `roleWords` private to `parse` would mean a second copy of the same logic. So reading the file, splitting the table, guessing the columns and turning rows into figures move into a shared `TillExport` module. `parse` becomes readTable, then guessColumns, then read. It copies the lines and hasQuantities into the figures and appends both the refused and the skipped rows to `rejected`. `read` uses `TillExport::readFile`, which probably keeps the size limit that the local check enforced, though that needs a look. The local `tr`, `isTotalLine` and the old debug line go with the code they served. I should confirm the total-line rejection still happens in the new reader.

Since `parse` gets no way to ask the user, it accepts the guess and does not act on the certainty flag. The choice about an uncertain guess belongs to the panel and to the command line. The command line refuses unless columns are given, remembered beside the matches file, or recognised with certainty.

`TillLine` gains a `portion`, probably for products sold as part of a unit. `writeXML` writes it as an attribute only when it is positive, so files without portions keep their present form. The loader for that XML probably needs to read the attribute back, which I still have to check.

Tests should cover UTF-16LE and UTF-16BE, each with and without a mark, and check the reported encoding names. They should cover a lone surrogate becoming U+FFFD and an odd byte count. A UTF-8 file with a zero byte in the middle should keep its tail. A plain Windows-1250 file should still decode as before. They should also check that `parse` fills `rejected` from both the refused and the skipped rows, and that `portion` appears in the XML only when greater than zero.